Several statements in the guess-detail view controller run well past the line length the rest of the code base keeps to. Examples are the one-line `tableView()` accessor, the back-button setup, the detail request, the header delegate assignment, and the row-height ternary. They are hard to read in side-by-side diffs and narrow editors, and they make the file fail the project's formatting check. The file should match the project's standard formatting with no change at all in behaviour. Neighbouring view sources with the same problem should be brought in line at the same time.

The controller works. The problem is only how it is laid out. Some methods are crammed onto single long lines. `tableView()` is a whole function body on one line. `configView()` casts the spinner and sets its colour in one statement. `loadData()` passes `betMatchId_` and an `onRequestDetailResult` action on one continuation line. `betFinished` builds `side` from `BettingAccess::sideName` inline and reloads row 0 inside a lambda squeezed onto one line. `heightForRowAtIndexPath` puts its whole ternary, including the `getCellHeightWithRecordList` branch, after the `if`. These lines are probably older than the column limit the formatter now enforces. That is why they stand out against the wrapped code elsewhere.

I want a mechanical reformat and nothing more. The same tokens, in the same order, wrapped the way the formatter wraps them. The code itself suggests a different route: add a local variable for the pointer-cast delegate, or split the record-height computation into a helper. Either would also shorten the lines. I am not taking that route, because it turns a whitespace-only review into one where every hunk has to be checked for meaning. If a line is only re-broken, a reviewer can confirm that by ignoring whitespace. Any real refactoring belongs in its own change.

A few spots need attention even in a pure reformat. The lambda passed to `pf::View::performWithoutAnimation` becomes a braced block spread over several lines. Its capture of `this` and its call to `reloadRowsAtIndexPaths({{0, 0}}, ...None)` must stay byte-for-byte the same. The `if (ip.section == 0)` in the height method keeps a single `return` statement with the ternary split across lines. No braces are added, so the following `if` about `infos()` still runs only when the section is not 0. The `if` guarding the spinner likewise keeps its one-statement body, now on the next line. The back-button call keeps its `"返回"` argument. It only moves to a continuation line aligned with the open parenthesis. The string literals containing Chinese text must not be touched.

The same pass belongs in the files next to this one, since they share the problem. These are the guess cell's constructor, `create`, `configView`, `setMatch`, and `updateGuessRecord`; the description view's `create` and `configView`; and the subject controller's `viewDidLoad`, `reloadHeader`, and `sourceSubscribed`. One fix there is not about line length: a trailing comment in the cell has three spaces before `//`, and the formatter wants two. Doing all of these together keeps the format check clean across the module. Leaving some behind would make the next unrelated edit drag in formatting noise. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume.

I will make sure nothing outside whitespace and line breaks moves. That means no reordered includes, no changed comments other than the spacing fix, and no touched logic such as the bounds check on `kKeyOfChoosedBetIndex` (values below 1 or above 3 clear `side`) or the `needsShowBetShare` condition.

For verification there is no new behaviour to test. The file should compile exactly as before. Running the formatter over the reformatted file should produce no further changes, so the result is stable. A whitespace-insensitive comparison against the current code should come out empty. Any existing tests for the guess-detail screen, such as row heights for expanded and collapsed states and the reload after a successful bet, should keep passing unchanged.